When a remote target is scanned, the worker that runs the scan rates every object only against the built-in database. Site databases the user passes with `--database` have no effect there. The remote worker should rate objects with the site databases it is sent, first match wins, and fall back to the built-in entries. Each result should record which database rated it, so remote scans give the same ratings as local ones.

The worker reads one request message from standard input, scans, and writes back a result. Nothing in that exchange carries site databases, so the remote path ignores them. I plan to let the parent send an encoded databases message ahead of the request. The worker can spot it by its header (IsDatabasesHeader), decode it with DecodeDatabases, and rate against it before the built-in entries. Each object in the result also needs its database name so that json output can report it. I prefer a separate leading message to folding databases into the request, because it keeps the request format and its password handling as they are and makes the databases part optional.

The worker test should add two objects and send one site database, "site.xml", that knows only the red one. The red object should then come back with risk "L" and database "site.xml", and the other with kBuiltInDatabaseName. A databases message that is cut short by one byte must end the worker with kWorkerBadRequest and produce no output. It must not fall through to scanning with partial data.